When `ktxhost play` refuses a journal or a played record fails, the message is hard to act on. It reads "ktxhost: FILE: ..." and never gives the line in the journal where the fault is. Pointing `play` at a device or a pipe can hang the command, because it tries to read the whole input before starting. The wanted behaviour has three parts. Errors should name the journal as "file:line: message", so the offending record can be found at once. Anything that is not a regular file should be refused with a clear reason. The exit status should stay consistent for a failed play.

Today `play` reads the whole journal into a string through `readFile`, an ifstream drained into an ostringstream, and hands that text to `KTX::JAM::ReadJournal`. If the read fails it prints "ktxhost: cannot read FILE". A parse exception is printed as "ktxhost: FILE: " followed by `e.what()`. A failed `Script::Play` is printed the same way, "ktxhost: FILE: error", and the result is a bare 1 instead of the named codes used elsewhere. None of this carries a line number. Slurping the input also means a FIFO or character device is read until it ends, which may be never.

I want the journal reader and the player to report where a fault lies, and the host to format it the way compilers do: "file:line: text". The exception already exposes `line()` and `text()`, so the parse path can print them directly instead of `what()`. For playing, `Script::Play` takes a third out-parameter for the line. The tests pin its behaviour: a failing validate record reports line 5, and the error text no longer carries a "record N (Class Member):" prefix, because the location now comes through the line. The rewritten messages, such as "nothing is bound to method ...", come from the player and need updating there as well.

To avoid hanging on special files, I stat the path first. A failing stat prints the path with `strerror(errno)`. Anything that is not `S_ISREG` is refused with "not a regular file". Only then do I open an ifstream and pass the stream itself to `ReadJournal`, which therefore needs a stream overload. Checking the stream alone would not catch a pipe, and stat gives a better message for a missing file than "cannot be read". A small gap remains between stat and open, which is acceptable for a command-line tool. The result becomes `kDone`/`kFailed` rather than 0/1. I should check that `kDone` is 0, so the exit status stays the same.

The command-line tests should write small journals to a scratch directory. They should assert the exit status and the exact "path:line: message" on stderr for each refused record: wrong value kinds, an object of the wrong class, an unbound member. A case that points `play` at a directory or a device should get the not-regular-file message rather than hang.